Hand-written program files are hard to get right today, and the error messages often leave people guessing. The title line has to be the file's very first line, so a leading comment or a blank line breaks it, and so does a comment placed after the title. An invisible character, such as a no-break space pasted in from a web page, gives confusing errors. A misspelt or indented title spreads into many messages. Messages should quote what the person actually wrote, and a one-line mistake should give one clear error. This header's description should state these rules.

At present the header comment says the title line is the first line: the magic words and then the title. So a file that opens with a comment or a blank line has no title, and a comment written after the title probably becomes part of it. I am loosening that rule. The title line comes first apart from blank lines and comments, and the magic words must stand at the start of that line. On the title line a '#' begins a comment only after a blank, so "No#1 in C#" stays whole as a title. The error contract also gains some promises. Messages quote the text as the user wrote it, and Quoted cuts at 40 characters without splitting a UTF-8 sequence. A misspelt or indented title, or an invisible character outside a label, gives one error for the line instead of a cascade. Inside a label, a no-break space is still allowed.

I am also declaring ReadProgramFileText here, so that opening a file and its size check against kMaxProgramFileBytes happen in one place. It returns false with "path: reason". The loader and any other code that reads a file should probably use it; I still need to check which callers open files themselves. Tests should pin down comments and blank lines before the title, a trailing comment on the title line, '#' inside a word, the quoted tokens and unit hints, named invisible characters with their positions, and the cut at 40 characters on multibyte text.